Importing an FBX take drops the last frame when the header's frame rate times end time should be a whole number but is not exactly one. For example, 73 frames at 20 fps store an end time of 3.6f, and the import yields 72 frames. Frame counts that are genuinely fractional must still keep their current count, and every imported frame should be sampled on its own key.

In importFromFbx, the frame count is the header's m_fFrameRate times m_fEndTime plus one. Both values are widened to f64 before multiplying. The end time of n frames is stored as (n - 1) / fps in single precision, so 3.6f widened is slightly below 3.6, and 20 × 3.6f comes to 71.999998. The count is probably truncated further down, so the last frame is lost. Rounding to the nearest whole number would be wrong, because a header like 20 fps with 0.999 s is meant to give 20 frames, not 21.

Instead I will multiply in single precision, which is how the value was produced, and then widen. I will only snap up to the next whole number when the count sits within a small tolerance (kFrameSnap, 1e-3) below it. The snap happens after an isfinite check, so the existing bounds checks still reject NaN and infinity.

The exporter also needs its take span set from 0 to frame count / fps. Reading samples frame k at k × span / count, so only that span lands every sample on its key.

Tests should cover these cases:
- 20 fps with 3.6f gives 73 frames.
- 30 fps with 29/30 gives 30 frames.
- 20 fps with 1.95 gives 40 frames.
- 25 fps with 0 gives 1 frame.
- 20 fps with 0.999 stays at 20 frames.

A round trip through export and import should also confirm that each frame's transforms match their keys.